When no hidden temporary fits beside an output, the program writes the output under its own name. That happens when the name is too long for a folder entry to hold the hidden name built from it, or when the folder cannot be written, as with another user's writable output in a folder we may not write. A kill, a file-size limit or a signal mid-run can then leave a partial file under the output's name, or an older output overwritten halfway. An older output should survive any failed run byte for byte, as the same file. Nothing partial should be left under its name.

Today the hidden temporary has one form only: a dot, the output's own name, then the process ID and the attempt. The creation loop stops as soon as name_temp reports that the name does not fit, and the caller falls back to writing under the output's name. The write-in-place path needs a temporary beside the output to copy from. When the folder refuses new entries, nothing can be created there, so that path falls back in the same way. In both cases a kill leaves a partial output, or a half-rewritten older one, which is the one outcome the temporaries exist to prevent.

The long-name case has a simple cause. A folder entry holds 255 bytes. A 252-byte output name plus the leading dot and the ".PID-N" suffix cannot fit, although the folder itself is fine. I can fix this with a short form that puts the program's name where the output's name goes, giving ".xaltep.PID-N". form_temp_name gets a short_form flag, and the creation loop tries the long form first and the short form next. A name already taken is still passed over. I pick a fixed short name rather than truncating the output's name, because a truncated name could collide with another output's temporary. The program's name also makes it clear where a leftover file came from. Creating files directly under the output's name should happen only when no hidden name can be made in either form.

The unwritable folder needs somewhere else to put the temporary. Renaming across file systems is impossible, so a temporary elsewhere does not help a replaceable output. It does help the write-in-place path, which copies anyway. There I can write to an unnamed file in $TMPDIR, or in /tmp when that is unset, and copy it in only when it is complete. An unnamed file leaves nothing behind on SIGKILL, and the older output keeps its inode, owner and mode.

The existing tests that forced a direct write used a 246-byte name. With the short form that name now gets a hidden temporary, so those tests must force the direct path some other way. WrittenDirectly, OverwrittenDirectly and the "output created" case of InterruptAtCreation switch to an environment setting that makes hidden names fail, with the WithoutUnnamedFiles preload still in place. I still need to check that the shim honours that setting. The strcmp in that setup needs <cstring>. The form_temp_name unit tests also change: they gain the short forms and a limit case where only the folders count toward the length.

The new tests should pin down several things. For the 252-byte name without unnamed files, SIGKILL mid-stream leaves nothing visible except the input and any older output. That older output stays whole on the same inode, and the one extra entry starts with ".xaltep.". For the same name over an older output, with and without unnamed files, a run succeeds with a new inode and leaves no extra names. For another user's 0666 output in a 0755 folder, run as nobody with TMPDIR pointing to a sticky folder, I test a complete run, a 100 KiB file-size limit, SIGTERM and SIGKILL. In each case I check the bytes, inode, uid and mode, the folder's names, and that the temporary folder is empty. The file-size-limit case also checks status 3, the write-error report and "File too large".

The copy itself can fail right at its start: on the first read of the nameless temporary, on the first write into the output, or, without unnamed files, on removal of the hidden name, which comes before the copy. The fault shim gains read, write and unlink hooks that each fail once with EIO. With a hard-linked older output, each failure must give status 3 with the cause and leave both names with the older bytes, the same inode and two links, and no extra names.